The test suites disagree about when golden files get rewritten. The pinned-season test rewrites whenever TOURNEL_UPDATE_GOLDEN is set to anything, even "0". The output tests accept only "1", under either TOURNEL_UPDATE_GOLDEN or UPDATE_GOLDEN. Setting an environment variable should mean the same thing in every suite.

In the pinned-season test, BothRuleChecksMakeThePinnedDecisions calls std::getenv("TOURNEL_UPDATE_GOLDEN") and rewrites the pinned file whenever the result is non-null. That means TOURNEL_UPDATE_GOLDEN=0 or an empty value still overwrites the golden. The output tests already carry their own UpdateGolden() in an anonymous namespace. It checks both TOURNEL_UPDATE_GOLDEN and UPDATE_GOLDEN and accepts only the value "1". These two rules have drifted apart, and they will drift further if each test keeps its own copy.

Rather than paste that helper into the pinned test, I'll move it into support/UpdateGolden.h and include it from both files. Both tests then call the same UpdateGolden(), which keeps the "1"-only rule and both variable names. Neither file will need <cstdlib> afterwards. The new header and its source need adding to the test support build, which still needs a look. Anyone relying on a non-"1" value to regenerate the pinned files will now have to set it to "1". The helper is worth a small test of its own: unset, "0" and empty should all mean false, and "1" under either variable name should mean true.